The reference numbering state and tables live in process-wide globals, so every open drawing shares and overwrites the same numbering. Each drawing should own its numbering. Then opening, saving, undoing and fixing parts in one document never disturbs another, and tests no longer have to reset shared state by hand between runs.

Today the view's numbering hooks write straight into g_RefState. RequestNumberingCommit sets m_bRowPending and m_bInitialised, and ClearNumberingOnPress clears the pending row and the undo marks. CommitNumberingOnFix does nothing at all. Because the numbering is global, the command test's SetUp resets g_RefState by hand, and its check after a tool change reads the global. I am moving the numbering into a per-document object that the document reaches through its part data. The view then asks that object to request a commit, to commit on a fix with the current tool, and to clear the pending row. This way undo generations can restore the tables that were in place before a fix.

The test fixture no longer resets any global. It registers the part kind before ViewTest::SetUp, so the document is created with part data. If the kind were not registered, the lookup would fall back to a shared instance, and the test would pass against the wrong object. The assertion should read m_bRowPending and m_bInitialised from the numbering of m_doc after the fix. It should also keep checking the drawing, the marker, the last fix tool and that nothing was posted, as it does now.